Opening the statistics window on a large record table freezes the whole application. The window reads every row in one go on the GUI thread. While it does, the UI stops painting and stops handling events, so nothing is drawn, nothing can be clicked, and incoming meter packets wait. The window should read a big table in small pieces between events. While it works it should show how far it has got, as rows read out of the total. It should stay responsive while doing so. A reading recorded during the read must be counted exactly once. The final figures must match what a one-shot read would give.

Today `recompute()` clears `m_statistics` and calls `TableStatistics::compute(table.engine())` synchronously. That call walks every row with `forEachRowText` and returns only when the table is done. On a table of thousands of rows this blocks the event loop for as long as the scan takes. The cause is the single unbroken loop: nothing in it ever hands control back to Qt. `addRecorded` adds new readings incrementally, but only after a full recompute has finished.

I want the scan to be resumable. The row loop moves into a pass object, `TableStatisticsPass`. It is built from the engine, and `step(n)` reads up to n rows and returns true when finished. `rowsRead()` and `statistics()` expose its progress and result. `TableStatistics::compute` becomes a thin loop that steps with `std::numeric_limits<qint64>::max()`, so there is one code path and the one-shot and sliced results cannot drift apart. In the window I drive the pass from a single-shot, zero-interval `m_sliceTimer`. `readSlice()` steps `kRowsPerStep` rows at a time until the pass finishes or the elapsed time reaches `m_sliceBudgetMs`. When the budget runs out, it writes "Reading the table: %1 of %2 rows" into the note and restarts the timer. I considered a worker thread, but the engine and the table are used from the GUI thread. Slicing on the event loop avoids all locking questions.

Edge cases. A row recorded while a pass is running would be counted twice: once by `addRecorded` and once when the pass reaches it. So `addRecorded` returns early while `m_pass` is set, and lets the pass pick the row up. This relies on the pass probably reading up to the table's current end rather than a row count captured at start, which I should confirm in the pass. For the progress total I take the max of `rowCount()` and `rowsRead()`, so the display never says more rows were read than exist. A `tableReset` while hidden must stop the timer and drop the pass, because that pass reads a table that no longer exists. A reset while visible goes through `recompute()`, which now also stops the timer and resets the pass first. A `TableError` can be thrown by the constructor or by any step. Both paths go through a small `fail()` that drops the pass, clears the statistics, shows the message and refreshes.

Elsewhere, `m_pass` is a `std::unique_ptr` to a type that the header probably only forward-declares. So the destructor has to be defined out of line in this file. The header also needs the timer, the budget member, and test hooks: `setSliceBudget`, `computing()`, `statistics()`, `grid()`.

The test should fill a table with 5000 readings and set the slice budget to 0, so each slice is one step. After `recompute()`, `computing()` should be true and the label should start with "Reading the table: 4096 of 5000 rows". It should then record one more reading and wait until computing is finished. The checks are a count of 5001 for V/DC, the same mean as a one-shot `TableStatistics::compute`, and "5001" in the grid.